In the CAD menu, choice 4 (drawing settings) and choice 5 (print menu) only report that the command is not available. Users cannot set how the drawing looks or print it from this menu. Both choices should now open their real tasks. Choices 2 and 6 stay unavailable for now, and any other answer still leaves through the result menu. On entry, the menu should also reset the print menu's added-plot mode. It should draw the paper frame in its configured colour, and only after the first-time paper layout has been set, so the frame is correct the very first time.

Today CadMenu turns choices 2, 4, 5 and 6 into null Entry constants. Go() then maps each of them to Routines().CommandNotAvailable. The drawing-settings and print-menu tasks now exist as DrawingSettingsMenu and PrintMenu, so cases 4 and 5 can jump to them directly. The kDrawingSettings and kPrintMenu placeholders, and the comment that lists them, go away. kProfileSettings and kDxfMenu stay null, and the comment is reduced to choices 2 and 6.

There is an ordering problem with the frame. At the moment DrawPaperFrame(app) runs right after the status header, before the `CadInitialised == 0` block that first sets PaperHeight, PaperWidth and the rest. The first time the menu opens, the frame is therefore drawn from unset paper values. I'll move the call to after that block so even the first frame reflects the paper just laid out. In its old spot I'll set l.PaperFrameColour = 13, which is probably the colour the frame drawing reads, together with the new settings fields in Lines. The print menu keeps an added-plot mode, so the entry path should clear l.AdditionalPlotMode the same way it already resets PlanViewFlag and PlotOrientation. The drawing output's finished flag still has no task, so its comment stays.

The new menus need a common way to turn a numeric answer into a choice. I'll add cad::ChoiceOf, declared in the header. Any answer that is not strictly between -0.5 and 32767.5, including NaN because of the negated comparison, gives -1. Everything else goes through RtWhole; the header says the answer is rounded half away from zero. The bounds keep the result inside a small int range, so a huge or negative answer becomes "no choice" and not an overflow. Whether the existing switch in CadMenu should use it too needs a look. For now it stays as it is.

The test that walks the choices should expect "4" to land on DrawingSettingsMenu and "5" on PrintMenu. It should still expect 2 and 6 to give CommandNotAvailable and 7 to give ShowResultMenu. It needs the two new headers. A useful extra check is that AdditionalPlotMode is zero after entry, and that the frame comes from the initialised paper size on the first visit.